Each stored message format (JAM, Squish, *.MSG) repeats the same lazy-loading logic: its own loaded flag, its own guard, and four identical accessor overrides. This duplication invites drift between formats and makes adding a new format tedious. Lazy loading of stored messages should be handled once, in the common message class.

Today TJamMsg, TSquishMsg and TFidoMsg each declare a `bool Loaded = true` member and a private EnsureLoaded that returns early when Loaded is set. Each also overrides GetKludges, GetBody, GetTail and GetAttr only to call EnsureLoaded before returning the field. TCustomMsg's versions just return the fields. The only real difference between formats is how the stored text is read, so that part should be the only per-format code.

I'll move Loaded into TCustomMsg, make the base accessors call a protected non-virtual EnsureLoaded, and have that guard call a protected virtual LoadStored when Loaded is false. LoadStored does nothing by default, and each format overrides it with its current reading body. The accessors stay virtual because subclasses may still override them. LoadText still sets Loaded to true itself, so repeat calls don't read the file again. Loaded stays public because code that creates or fills messages probably sets it directly, and those places need a look. A test should check that reading Body on a freshly listed stored message reads the text exactly once. A new message keeps Loaded true and never reads from storage.